ALTER TABLE ... MODIFY should never quietly change data that is already stored. When a column is narrowed or given another type, each stored value must either carry over exactly or the statement must be refused. If it is refused, the table must stay as it was: same rows, still usable, and AutoInc numbering continuing where it left off.

Cases that must be refused include a CHAR value that would be cut, a FLOAT that would be rounded to INTEGER, a LARGEINT too precise for FLOAT, and a value outside CURRENCY's range. Values the new type holds exactly must go across.

Separately, a CURRENCY column must keep every decimal it holds through later ALTERs.

ALTER TABLE MODIFY runs on the dataset's restructure, which copies each row into the new field layout. Before the restructure gains its own check, that copy simply assigns the old value to the new field. Whatever the field does on assignment, such as cutting a string or rounding a float, ends up in the table without any complaint. For a SQL user this means one ALTER can lose data with no warning.

The restructure layer is getting a check that compares what the new field would hold against the old value. It then aborts with a message such as "cannot keep the value ...: it would be stored as ...", or "it is out of the range of Currency". I am putting the decision there rather than converting and comparing in the SQL layer. That way the dataset API and SQL refuse the same cases with the same wording, and the restructure's existing abort path already leaves the original table in place.

On the SQL side, I expect the refusal to arrive as error code 2047, with the restructure's text inside the message. I still need to confirm that the restructure exception is mapped to that code and not to a generic one. The number formatting in the message also needs care. The dataset-level test expects locale-dependent text like "2,5", while through SQL I expect "2.5", "1E300" and "9.00719925474099E15". So I will match the reason as a substring, not the whole message.

The cases I want pinned down, in a table-driven loop that creates and drops T each time:
- CHAR(10) 'abcdefgh' to CHAR(3) is cut, and is refused.
- FLOAT 2.5 and -2.7 to INTEGER would be stored as 2 and -3, and are refused.
- 9007199254740993, which is 2^53+1, to FLOAT is refused, because the nearest double differs.
- 1e300 to CURRENCY is out of range, and is refused.
- FLOAT -2 to INTEGER passes, since a negative whole float still fits.
- 'abc' into CHAR(3) passes, since the value fits exactly.

After each ALTER, refused or not, SELECT V must return the original text. An INSERT must then succeed and the IDs must read "1; 2". That proves the table is usable and its AutoInc counter was not reset or lost.

Last, a CURRENCY column holding 1.23456 goes through ALTER ADD and then MODIFY to FLOAT, and must still read 1.23456. The first, unrelated ALTER must not round the value on its own copy pass. The MODIFY's new check must also not reject or alter a currency value that is already stored.